The command-line sources are not laid out the way the project's formatter now lays them out. Calls, declarations and conditions in the flash command, the upload helper, the console front end and the production line are still wrapped for a narrower line width. A stray blank line also sits after the includes in the front end. Running the formatter rewrites these files, so a format check fails and unrelated reflowing spills into every change that touches them. The wanted outcome is sources that already match the formatter's output, with no change at all in behaviour.

In this file, `UploadOnce`, `SeveralUploads` and `Upload` are wrapped at a width narrower than the formatter's current limit. The `WireTrace::Open` call puts `why` alone on its own line. The `UploadOnPort` call breaks straight after the `=`. `SeveralUploads` takes three lines for a one-line body. The `InstallInterruptMessages` call is split across two lines. The `ImageSummary` if-statement breaks in the middle of its condition instead of after the init-statement. None of this is wrong as code. It simply is not what the formatter produces now, so any formatting pass rewrites it.

The cause is probably a wider column limit in the formatter's configuration that these files have not yet been run through. I am not editing by hand toward my own idea of good layout. I am taking exactly what the formatter emits, because anything else would be undone by the next formatting pass. That is also why some results look a little odd, such as the `UploadOnPort` call that leaves only its last argument on the next line, or the aggregate initializer in the upload helper that the formatter sets out in columns. I keep them as emitted and do not fight the tool.

The same pass has to cover the other files in the same place. That means the `UploadOnPort` declaration and definition, the call in `ProductionLine`, and the `ConsoleFrontEnd` constructor, including the blank line after the includes. If those were left out, the format check would still fail and the next change to them would carry the reflow. The declaration keeps its default arguments `trace = nullptr` and `pace = false`; only where the line breaks falls moves. I should also check whether any other source file the formatter covers still needs the same treatment.

No tokens change, so behaviour cannot change. The argument order in `UploadOnPort` and the member order in the `upload.outcome` initializer have to stay exactly as they are, and that is the one thing worth checking carefully by eye. The existing tests should pass unchanged. What pins this down is the formatter run in check mode over the tree. It should report nothing, and a second formatting run should leave the files as they are.